Subscribing to a published schedule is being added, so a subscribed calendar gets fetched again on a timer. Today the agent settings give the user no way to say how often that happens, and nothing keeps that choice across restarts. Users want to set the interval in whole hours on the options sheet, and they want the schedule browser to tell them the interval when they subscribe. A bad stored value, or a value typed by hand in the registry, should fall back to a sensible default. It must never produce a zero or absurd interval.

The settings class loads each value from the registry in Load through helpers like ReadSwitch, ReadInteger and ReadTextOr. ReadInteger is just atoi of the stored text, so "6h" reads as 6, an empty string reads as 0, and a huge number overflows. Every existing integer setting already loads that way. For a refresh interval it is wrong, because 0 or a negative value would mean fetching constantly, and a partly numeric value should not count as valid. I won't change ReadInteger itself, because the meeting scheduling type depends on its current behavior. Instead I'll add a separate ReadHours.

ReadHours accepts only plain digit text of at most four characters, converts it, and then requires a value from 1 to MaxScheduleRefreshHours, which is 8760, a year of hours. Anything else gives DefaultScheduleRefreshHours, which is 12. Limiting the length to four characters keeps atoi from overflowing, and the digit-only check rules out signs and suffixes. SetScheduleRefreshHours rejects values outside that range and returns false without storing them, so the subscriptions page can report the problem to the user. The constants live in the header because the page's message and the member's initializer both need them.

The test needs to cover the default when nothing is stored, both bounds 1 and 8760, and the values just outside them, 0 and 8761. It also needs "-3", "6h", an empty string, and a long digit string, all giving 12. Finally, it should check that setting 0 is refused, and that setting 24 is stored and shows up when a fresh instance loads.